The data module class is still called `TDataModule2`, and its database connection member is `AdsConnection1`. These names are inherited prefixes and numbers that say nothing about what the class or member is. The class is passed around the code base by reference, used for member pointers to its tables, and reached for its connection in many places, so the odd names show up everywhere. I want the type and its connection to have plain, descriptive names across the project. Nothing should change in behaviour, and existing installations must keep working, including the login settings file they already have.

Right now `TDataModule2` owns every table dataset, the memory tables, the field and data-source lookups, and one `db::Connection` named `AdsConnection1`. Its constructor registers the instance in the global `DataModule2` pointer if that pointer is empty. It then calls `DataModuleCreate`, which points the connection at the program's "data" folder, reads the login, installs the wait-for-writer prompt, checks that the folder is writable, connects, and opens the tables in the order given by `openOrder`. Everywhere the connection is needed, the code says `AdsConnection1`. That covers path lookups, `tableFileOf`, the error messages, and outside users such as the day-file loader and the favorites query, which both build on `data.AdsConnection1`.

There is nothing broken here. The problem is naming. The "T" prefix and the "2" suffix on the class, and the "1" on the connection, carry no meaning, and the class only ever has one connection. I'll rename the class to `DataModule` and the member to `connection`. The constructor, destructor and every member definition in this file then get the new qualifier, and every use of the connection inside `readLogin` and `DataModuleCreate` reads `connection`.

Two names need more thought. The first is the global pointer `DataModule2`. Renaming it would touch every place that dereferences it, such as the day-file dialog's `*DataModule2`. It would also collide with the new type name if I simply dropped the suffix. I'll keep it as it is for now and rename only the type. The second is the section name inside the login ini file. `readLogin` reads "Username" and "Password" from the "AdsConnection1" section. That string is part of the on-disk format of installed data folders, not an identifier. Changing it would quietly make every existing login file unreadable, so it stays exactly as it is even though the member it once matched no longer has that name. `LoginFile` keeps its value too, so the data-folder builder still copies the same file. I also considered a type alias that keeps the old name alive, but that would leave two names for one class and defeat the point. A clean rename across the project is better.

Everything that names the type or the member must change in the same step, or the build fails. From what I know so far, that includes: the header that declares the class; the forward declaration `class TDataModule2;` in the food-list window header, plus its constructor parameter and the `listData_` reference; the tracker file-kind table, whose entries are member pointers like `&TDataModule2::Weights` and whose helpers `isVitalog`, `isExercise` and `personColumn` compare against such pointers; `saveDayFile`, `loadDayFile` and the day-file dialog; `hasFavorite`; and the data-folder builder's uses of `TDataModule2::LoginFile`. Any other translation unit that mentions either name still needs a search before I call this done.

For edge cases, nothing about order or error handling moves. The writable-folder check, the NotFound versus other-error branch on connect, the per-table Locked or damaged handling, and the outer catch that reports the connection path all keep their logic. Only the name they reach the connection through changes. User-visible message text is unchanged as well.

A test should pin down what the rename must not disturb. Given a data folder whose login ini has credentials under the "AdsConnection1" section, opening the module should set that login on the connection. The builder should still produce a folder containing the file named by `DataModule::LoginFile`. The tracker kinds should still map each table member to the same kind, for example Vitalog and Exercise being recognised and BloodGlucose using the person-name column. Beyond that, a full build is the main check that no stale reference is left.